The settings test suite splits its coverage of saving the settings file into two tests. One of them rebuilds its own 218-byte file and repeats a save just to confirm that a file which never chose a year divisor keeps its byte. That duplicates setup and slows the suite. The divisor checks should run on the file the first test already saves and reopens. Coverage of writing, reading back and undoing "36.500 sempre" must stay.

Today DivisoreDellAnnoScelto writes its own file of 218 bytes of 0xAB. It saves once with no option to show that byte 144 keeps 0xAB. Then it saves with Divisore36500, expects '5', reopens the window to check the radio buttons and divisoreSempre365(), and finally saves with Divisore36600 and expects ' '. SalvaScriveIDueRecordAlLoroPosto already saves a settings file and reopens it as riaperta. I will move the divisor checks into its tail so they work on that file. This is the same folding I am doing in the calendar and user-folder tests. The comment will say that the file above never chose and so kept its leap-year byte. I need to confirm that the earlier part of the test really leaves byte 144 alone. Otherwise dropping the explicit 0xAB check loses something.

The lambda stays, but it no longer needs the null case: every call now clicks an option, so the if goes away. Names clash inside the merged test. The earlier part probably already has a window called f and certainly has riaperta. So the lambda's window becomes g and the reopened window becomes divisore. Each salva builds a fresh FinestraImpostazioni from ctx and reads byte 144 back from disk. The test should still pin both sides: '5' with divisoreSempre365() true and Divisore36600 unselected after choosing 36.500, then ' ' with the flag false after switching back.